Every undo mark currently copies every open part, so setting a mark costs time proportional to the whole session rather than to the work done inside it. Marks should be cheap to set. Undoing to a mark must still bring back exactly the model as it was, leave parts opened after the mark alone, and leave no stale results in tag lookups or in finding objects by name and type.

Right now `UF_UNDO_set_mark` copies `s.parts` wholesale into the mark. `UF_UNDO_undo_to_mark` uses membership in `m->parts` to tell which objects to erase: those made after the mark that belong to a part already open at the mark. It then puts back `m->objects` and `m->parts` directly through the maps. Objects are already copied on first access through `obj()`. Parts will now follow the same pattern through `part()`, so the mark stops copying them. That breaks the membership test, because `m->parts` will hold only the parts actually touched. Parts and objects share one tag counter, so a part older than the mark has a tag below `m->next_tag`. I can test `it->second.part < m->next_tag` instead, and parts opened since the mark keep their objects.

Lookups are moving to the `object_at` and `part_at` pointer vectors, so every erase and every re-insert here has to go through `index_object` and `index_part`. Otherwise `obj()` and `part()` would hand back dangling pointers, or miss an object or part that the undo puts back. The name index is a different matter. Restored names and `by_type` lists may no longer match what it covers, and reconciling it entry by entry across many parts is fiddly. So I clear the whole index and let it rebuild lazily the next time it is asked.

Tests should pin down several things. First, `obj()` returns null for an object created after the mark. Second, an object made after the mark in a part opened after the mark survives the undo. Third, a part's lists touched after the mark come back as they were. Finally, after an object is renamed and the undo runs, searching by name and type finds it under its old name.